Asking a point list for all its decoded lines after an edit re-decodes every line, even when only one or two lines changed. Large lists pay for the whole list on each edit. Re-decoding should be limited to the lines that actually changed, and the result must still follow every edit correctly.

Today PointLines, which lives out of line, returns fDecoded at once when fDecodedRevision matches Revision(). Otherwise it clears the decoded vector if the list is empty, calls Decode(i) for every index from 0 to Count() - 1, and stores the new revision. The full loop is the cost: one SetStrings on a long list makes every line decode again. The string list now records which lines changed, through LineChanged in SetStrings and in an Insert that appends, so I can ask TakeChangedLines for the range and decode only first through last. I keep the revision check inline in the header, which makes the unchanged case cost no call, and move the decoding into a private DecodeChanged.

The edge cases are mixed edits between two calls. Several SetStrings in a row, an append followed by a SetStrings at an earlier index, an insert in the middle, and deletes at the front and at the end all have to come out right. I am relying on the range reported for those cases covering everything that shifted. It probably does, since a mid-list insert still calls plain Changed, but that needs a look. Decode(i) must still grow or shrink fDecoded as before. The empty-list clear stays.

A test should call only PointLines after each batch of edits, with no per-line PointLine calls in between, and check every X value and the last action. That pins down that the tracking finds every changed line by itself.